The "no peak inside the band" judgement on a calculated H/V ratio currently lives in the chart-drawing code and returns a Qt string. Only the GUI can use it. The verdict should be available without Qt, next to the curve and app logic, so non-GUI callers and tests can use it. The status-bar notice must stay the same.

Today the charts layer holds two things. PeakInsideBand is true only with at least three points and a peak index that is neither the first nor the last. PeakNotice returns a QString, either "no peak inside the band" or empty. MainWindow calls PeakNotice after spectra are calculated and converts the result with toStdString. So a plain decision about the curve depends on Qt and the drawing code. I am moving PeakInsideBand into the spectra curves module. The charts header keeps a using-declaration for it, so drawing can keep marking and labelling only peaks inside the band.

The notice is wording that the app reports, so it belongs with the app code. I am declaring it in the field-standard header, returning std::string, and including spectra/curves.h there. I am keeping it out of spectra itself because that layer deals with curves, not messages. MainWindow then calls app::PeakNotice and checks empty(). A curve with no points still gives an empty notice, not the "no peak" text. Tests should cover an empty curve, one or two points, and a maximum at the first point, at the last point, and in the interior.